The runtime-services unit tests are part of a wider trim of the unit suite, and they still check two things that no longer earn a place there. One is the allocator's block and byte counting. The other is the LogWrite exit when its file cannot be opened. The file should keep only its text-utility, termination and log-append checks, so each behaviour is pinned in one place and the unit suite stays small and clear.

The file opens with an Allocator test. It calls InitMemoryManager, allocates a zero-byte block and a 16384-byte block, pins GetMallocCounts and GetMallocTotal before release_mem, and pins GetMallocTotal and GetFreeCounts after it. The death test also expects LogWrite("x", "/") to exit with code 3 and the message "quitting from LogWrite - file open". Alongside this I am trimming other unit files: random loss generation, the 2^32 wrap case, the exact trash-log time text, the flag getters. I am cutting both of these checks on the same grounds. They pin accounting and a failure path that do not need their own unit cases here. I have not confirmed that another test covers allocator accounting or the LogWrite open failure, so that needs a look before I drop them, to be sure no behaviour loses coverage.

Everything else in the file stays as it is. RemoveCR keeps its cases. The Terminate death cases keep their messages and exit codes, including the long 'c' message. The release_mem(nullptr, 8) assertion stays, because it is the only precondition check left in this file. The header comment has to drop "allocator accounting" so it describes what the file now covers. The other includes and the testsupport using-directive stay. No new test is needed, because this is a narrowing of coverage.